Encoding a list of events into text lines costs more than it should, especially on PyPy. Today every encoded line is its own heap string. On PyPy those strings are then copied again into one joined text, just so Python code can split it at line feeds. The result should stay exactly the same on both CPython and PyPy: the same list of line strings in the same order, with an empty list for no events. What should go away is the per-line allocation and the extra join copy, because this conversion runs once for every game.

Right now `encode_all` returns a `std::vector<std::string>`. Each event gets its own string, reserved at 128 bytes, and is pushed into the vector. `line_list` then turns that vector into a Python list. On CPython it calls `PyUnicode_FromStringAndSize` once per element. On PyPy it totals the sizes, builds one joined `std::string` with a line feed after each line, pops the last feed, and hands that text to a cached Python split function through a memoryview. The cost comes from a separate allocation for every line plus, on PyPy, a second full copy of all the bytes.

I want the encoder to write all the lines into one shared buffer and record where each line ends. `encode_all` then reserves the line count and about 64 bytes per event up front, encodes straight into `lines.buffer()`, and calls `end_line()` after each event. That text already has a line feed after every line. So on PyPy `line_list` only needs the whole text minus its last byte; the join loop goes away and nothing is copied. `PyBuffer_FillInfo` takes a non-const pointer, so I need a `const_cast`. The buffer is still marked read-only, so the view cannot be written through. On CPython, indexing the container gives a `string_view` per line, and each str is built from that view's data and size. Both branches take `const conv::Lines&`.

The edge cases are these. An empty container must still return `PyList_New(0)` early, before taking a substring of size minus one. The memoryview points into memory owned by `lines`, just as it pointed into the local string before. I think the split function copies the bytes out before returning, but I still need to check that nothing holds the view beyond the call. The rule that no encoded line contains a line feed still has to hold, since the split depends on it.

Tests should check that the Python lists are identical on both interpreters for zero events, one event, and many events, including lines longer than the typical-size estimate so the buffer has to grow. They should also check that an encoding error partway through still comes back as an error.